Two problems with the windowed app. Launched with a folder that doesn't exist, isn't a folder or can't be read, it still opens a window instead of refusing with a clear message. A copy run from outside the installed location also leaves its private storage folder behind after every clean quit. The folder should be refused up front. A dev copy's storage should be cleaned up after a clean quit unless "--keep-storage" is given.

Right now `main` parses the windowed launch and then checks only for a display before building the application. A bad folder argument therefore gets through and the problem only shows up inside a window. I'll check the folder with `folderProblem` right after the action switch, before the display check, so it is caught before any window opens. If there is a problem, I print its one line to stderr and return 2. That one line names the folder and the reason.

At the end, `main` calls `exitProcess(status)`. That waits for pending log lines and stops workers, but it never touches storage. Probes already clean up through `finishMode`, and that path only removes probe roots. I'll generalise the removal to `removeOwnIsolatedStorageRoot`, which also covers the dev environment and still removes only this process's own folder. Windowed exit goes through `finishWindowedProcess(status, launch.keepStorage)`. It deletes the root only when status is 0 and keep-storage is off, and it stops background work first so nothing is still writing there. Tests should cover these cases: a missing path, a file given as the folder, an unreadable folder, and a link to a folder, which must be accepted. They should also confirm that a non-zero status leaves the folder in place, and that production and test processes keep their storage.